The information message kind still can't be served by an object. A connect for it is always answered with an error, as if no code matched, and shutdowns are ignored. Information handlers are also left out of disconnecting, moving handlers and tearing an object down, so their stored values would outlive the object.

Separately, choosing an object id treats every failure to register an id as "already used". A real failure therefore either scans the whole id range or is reported as a clash.

Objects should serve information connects and shutdowns like events and commands, and id failures should be reported truthfully.

Today `listener_processor` sends `c_mt_information_tcp_connect` and `c_mt_information_udp_connect` straight to `adapter_err_return`, and the comment there says there are no handlers yet. The two information shutdown types fall to `default` and are dropped. `proc_each_connection` only walks `event_map` and `command_map`, with a comment saying the information kind joins there. `proc_move_handlers` moves every map except an information one. So the fix is mostly wiring: treat `information_map` exactly as `event_map` is treated. That means a connect adapter that falls back to `adapter_err_return` when `proc_dispatch` finds no code, a shutdown adapter that just dispatches, a line in `proc_each_connection`, and a line in `proc_move_handlers`.

Information differs from events in one way: the handlers hold values. In `destroy_force`, once the connections are disconnected and the object is destroyed in the manager, I release each information handler's values with `proc_release_values`. Doing this before `unregist()` and before the domain and id are cleared means nothing can be sent under this object's address afterward. The handler class and that method come from the information stub, which I include here; its header and the map declaration still need a check.

A value sent to many subscribers is probably a set of copies sharing one data block, and the center may still be sending from that block. `send` copies the header packet into the data packet whenever the token has data. For a shared block that would write memory other copies read. So I split `send` into a part that does the copy and then calls `send_shared`, which only stamps the source on the copy's own header packet and does the rest as before. The copy still happens before the source is stamped, so plain `send` keeps its current behaviour. The header comment for `send_shared` should say the data block is not written.

On ids, the object manager's `create_object` now returns a `vimra_err_t` instead of a bool, with `c_vimra_already_exists` for a taken id and the entry's own error otherwise. Currently `proc_choose_id` treats any false as "taken". With a requested id, that turns a real failure into `c_kova_err_already_used_id`. I map only `c_vimra_already_exists` to that and everything else to `c_kova_err_unknown`. In the automatic search, a failure other than already-exists would fail for every id alike, so I stop at once with `c_kova_err_unknown` instead of trying the whole range.

That check would have to appear in both of today's loops (start to end, then low to start). Instead I write one loop over `span = end - low` steps, taking `start + i` and wrapping by subtracting `span` once it reaches `end`. Because `start` is clamped to [low, end), this visits every id in [low, end) exactly once, starting after the last id used, the same order as before. The `start == 1` and out-of-range resets to `low` stay as they are.

Tests should pin down several things:
- An information connect for a registered code reaches its handler, and one for an unknown code still gets the error return.
- A shutdown reaches the handler.
- Destroying the object releases the values.
- Moving handlers carries information handlers along.
- For ids: a manager that reports "already exists" for some ids lets the search wrap and find a free one.
- Any other error ends the search with `c_kova_err_unknown` after one try.
- A requested id maps the two error kinds apart.
- A full range still yields `c_kova_err_all_id_is_used`.